When a writer that keeps no sums (an older version) flushes after the sum file was written, the records it appended past the covered length have no entry in the log. Verify reports these as damage ("frames lost from its end"), and repair sets them aside, so good data is lost. These records should instead be counted as not found in the log and treated as unchecked. Verify should still report ok, and repair should keep them unless it is also setting aside log frames. The damage test should accept the same outcome for a log cut exactly at a frame boundary.

Today the data check treats a record after the covered length whose id the log never mentions as damage. `data_report` picks the first entry in `c.unmentioned` and says those records "have no entry in the log (frames lost from its end)". In `repair_data`, any record past `c.covered` that is not `LogIndex::Match::Described` is marked bad and set aside. That is right only if every record past the covered length has its entry in the log. An older writer that flushes without writing sums breaks that rule, and a log cut exactly at a frame boundary produces the same picture. From the files alone the two cases cannot be told apart.

So I stop calling unmentioned records damage. Verify will count them, which the new test reads as `not_in_log` under `data.ovx`, and the report stays ok. In repair the only time an unmentioned record is known to belong to a lost frame is when repair is itself setting log frames aside. I detect that with `log.end_offset < log.size` and use it only for the `Unmentioned` match. A record whose id the log does mention but with a different vector and payload is still bad. I could keep flagging unmentioned records whenever the covered length is current, but that destroys good data from older writers. The cost of accepting them is that a frame-boundary cut keeps records whose frames are gone. Those records are whole and were really written, so keeping them is not a lie.

The damage test has to follow this. The `boundary` flag, meaning a cut in `wal.log` at offset 0 or at some `frame_end`, is now needed outside the branch where opening differs, so I compute it earlier. For boundary cuts, repair need not give `state[k]`. It should give whatever opening gave, when opening succeeded, because nothing is set aside and the unmentioned records stay. For other WAL damage, the expectation remains the state before frame `k`. The file-header comment also needs rewording: it currently says verify reports such records, and the note about older writers breaking the rule should become the reason for counting them instead.

The new test builds a collection and flushes before inserting id 11, saving `data.ovx.sum` at that point. It then inserts the rest up to id 20, flushes again, and after a process crash puts the old sums back. It should pin down several things. Verify says ok with exactly 10 records not in the log. Opening yields all 20 vectors. Repair succeeds and leaves the content unchanged.

One edge case needs a look: repair when the log both lost frames and older-writer records exist. Those records will be set aside along with the frames. That is probably acceptable, since the two cases cannot be separated.